Route names and train numbers that Windows cannot use in file names are accepted without a word. Examples are names with < > : " \ | ? * or names that end in a dot or a blank. The resulting package cannot be copied to Windows, where most of the simulator's users are. Refuse such names where file names follow Windows' rules, and warn about them everywhere else, in both Italian and English.

Today CheckIdentity looks only for empty names, "." and "..", control characters and the 255-byte length limit, so a route such as "A:B" or "Linea." passes. Its faults turn into messages through NameFaultText, and tool messages come from the ToolMessage table. I will add a NameFault kNotForWindows with a sentence in both languages that lists the forbidden characters and mentions the trailing dot or blank. I will also add a ToolMessage kNotForWindows for the warning, which wraps that sentence with "warning: {}: the package cannot be copied to Windows". The warning reuses NameFaultText so the explanation is written only once.

The check goes in its own CheckForWindows, which runs on every platform. CheckIdentity calls it only when kWindowsFileNames is set. ReadAuthorTexts calls it directly and only warns. Because it sets is_route, the warning can tell the route apart from the train. Tests should cover each forbidden character but *, the trailing dot and blank, and a non-ASCII name such as "Città" passing. They should also check that refusal happens only on Windows.